Albums come out only as a Windows viewer plus data files, so people on other computers or phones cannot look at them. Each album should also be viewable in any web browser. After an album is made, the user should be told which file to open to watch it.

Right now CCreateBtnClick tells the user only "像册生成完毕，在 <folder>中！", with the folder passed through QDir::toNativeSeparators. The album writer is gaining a browser-viewable page: index.html at the album root, plus scripts and styles under Web/. That page is only useful if people know it exists, so the completion message has to point at it. I'm keeping the first sentence unchanged and adding a blank line and a second sentence naming the full path to index.html. I take the native-separator folder once, reuse it in both sentences, and join index.html with QDir::separator() so the path matches what the user sees in the file manager. The gaps message still follows as a separate prompt.

The panel test should pin the exact new message text, built the same way. The file-list expectations in the panel test and the writer test should gain the web files for both album types, which WithWebAlbum supplies.